The video list page is built from a fixed HTML template. It renders with garbled text on Linux. The page carries no declared code page. On Windows the embedded web engine fell back to the system's legacy code page, so Chinese titles looked right. The Linux web engine has no such fallback and guesses wrongly. The list should show titles correctly on Linux, the same as it did on Windows, without depending on the system locale. This matters because the list is what users read to pick an entry.

kTemplate is the page skeleton. It holds a head with a title and a style block, a body with the table v1 (where the <vod> placeholder is probably swapped for rows), and a div vd whose misspelled 'dispaly:none' style does not hide it. Nothing in the head says what encoding the bytes are in. The text that fills the rows is probably in the legacy Chinese code page, GBK. The Windows engine read undeclared pages in the system's ANSI code page, so it got this right by accident. The Linux engine does not take that fallback, so the same bytes come out as mojibake.

The smallest fix is to declare the encoding inside the page, with a charset meta near the top of the head and before the title and style. That keeps the template self-describing. The other route is to convert every piece of text to UTF-8 before it is put into the template, or to pass an encoding through the engine's load call. I would rather not touch every producer of row text. I also still need to check that the load path does not set its own encoding, which could override the meta. I also have to make sure the template stays ASCII-only, so declaring gbk does not change how the template itself reads. The hover script fragments in kScriptLines look like ASCII as well, but they deserve a check.

A test should build the full page from a row holding GBK-encoded Chinese text. It should assert that the output carries the charset declaration inside the head, right after the opening head tag. If the engine can be driven in tests, it should also check that the rendered title text matches the original string.